The simulated capture device is one large class. Its metering code, which decides the lens position, exposure duration, ISO and white balance gains whenever a setting or the sensor changes, reads and writes the focus, exposure, white balance, torch and format state directly. Every setting's storage and every metering rule is therefore tangled together under one mutex and one set of member variables. I want metering to sit on its own, reaching each area only through that area's own interface. Client-visible behaviour must stay identical: the same values chosen, the same change notifications in the same order, and the same frame exposure readings.

Today the metering lives as member functions of CaptureDevice. meterLocked returns early unless the media type is video and an active format exists. When the focus mode isn't Locked and the camera autofocuses, it moves m_lensPosition to the sensor's focused position for m_focusPoint. In AutoExpose or ContinuousAutoExposure mode it asks the sensor for an auto exposure against targetExposureLocked, which combines torch level, bias and exposure point, and writes the result through setExposureValuesLocked. Unless white balance is Locked, it takes the sensor's neutral gains. Last, it recomputes the target offset as the log2 of seconds times ISO over the target and pushes ExposureTargetOffset only when that value differs from m_lastOffset. currentExposure assembles brightness, colour cast, magnification times zoom, lens position, defocus, ISO, seconds and gains in one place.

All of this touches the device's raw fields, which is why the settings files keep calling meterLocked from inside their configure lambdas. The other areas are becoming separate controllers for exposure, focus, white balance, flash and format, each owning its state and validation. So metering should become a small CaptureMetering object that holds references to those controllers plus the sensor and the media type. It should ask them to follow the sensor, not write their fields. One option would be to keep meterLocked on the device and just call controller getters and setters from it. But then the device would still know the rules for each area. Having each controller own its own follow step keeps the rule next to the state it changes.

So meter reads the active format and the torch level from the format and flash controllers, then keeps the same guard. It calls focus.follow, then exposure.follow with the sensor, torch, format and the minimum frame duration in seconds, then whiteBalance.follow, and finally exposure.updateOffset. I keep that order on purpose. The offset has to be computed after the exposure values are chosen, and the pushed change keys must come out in the same sequence as before. Bias and exposure point now belong to the exposure controller, so only the torch level has to be passed in for the target. The frame-facing readings split into exposureTargetOffset, brightness, colourCast and defocus. Magnification, zoom, lens position, ISO, seconds and gains come straight from the controllers, so the device probably assembles the Exposure struct from those.

Locking moves outward. The metering object has no mutex of its own, so the caller must already hold the device lock when it calls meter or any reading. sensorChanged, which used to swap m_sensor and re-meter under the lock and then notify, needs an equivalent on the device side. How the sensor pointer inside the metering gets replaced still needs a look. Also, the focus and exposure setters no longer call meterLocked themselves. The device's configure path therefore has to run meter after each setter that used to trigger it, including setting the focus and exposure point of interest, which push no change key themselves but did re-meter.

Some edge cases need care. Audio devices and devices with no active format must still produce no changes at all. The torch level is read before the guard, which is harmless. A locked focus or white balance mode, or a custom exposure, must leave those values alone. The offset notification must still be pushed only when the value actually changes.

Tests should pin down the behaviour. Switching to continuous auto exposure picks the sensor's chosen duration and ISO and reports ExposureDuration, ISO and ExposureTargetOffset in that order. A sensor change re-meters and notifies. A locked lens position survives a sensor change. Brightness and defocus read the same as before for a given torch level and focus point.